When a game runs on a machine whose OpenGL comes from Mesa's software rasteriser (llvmpipe, softpipe or swrast), the vsync the game asks for through the WGL swap interval does nothing. The driver accepts the interval but returns from each swap at once. Frames then go out as fast as the CPU can draw them, so timing and animation that assume vsync run too fast, and a core is burned for no gain. Swaps on such drivers should be held to the requested number of display refreshes, as they are on GPU drivers. GPU drivers should keep behaving as they do now.

Right now SwapBuffers looks up the SDL window for the DC, calls SDL_GL_SwapWindow, notes that a frame was presented, and returns TRUE. It never waits. On a GPU driver that is fine, because the driver blocks in the swap according to the interval. Mesa's software renderers take the interval through SDL but do not wait on a refresh, so nothing throttles the game. The fix is to pace swaps myself, and only on those renderers. A GPU driver already waits, and waiting again would cost a frame.

I need a way to tell which renderer a context uses. The GL_RENDERER string names the Mesa software paths, so I fetch glGetString through SDL_GL_GetProcAddress and search it for "llvmpipe", "softpipe" and "swrast". That query needs the context current, and the answer does not change for a context. So I check once, on the first swap, and cache the result in GlContext as a tri-state that starts at -1. Pacing state belongs to each context too, so a FramePacer sits next to the cached result. All of this happens under gContextMutex, using SyncedCurrent and gContexts.Find(tCurrent).

If there is no current context, or the renderer is not a software one, the due time stays at the current clock, so the wait should return at once. For software contexts the pacer schedules the next frame from the swap interval and the window's refresh rate. A negative interval means adaptive vsync. Since I do not emulate tearing, I wait for its absolute size. An interval of 0 should mean no pacing, and FramePacer needs checking to confirm it does that. I do the wait after the lock is released so other threads are not blocked. FramePacer, ClockMicroseconds, WaitForClock and DisplayRefreshRate have to exist in their own files. Tests should pin down that interval 1 on a software renderer spaces swaps about one refresh apart, that GPU renderers and interval 0 never wait, and that the renderer check runs only once per context.